Menu layout has no direct tests for the flags that shape it. A popup item marked MF_MENUBARBREAK should start a new column level with the top of the first. A menu-bar item marked MF_MENUBREAK should start a new row at the left edge. An MF_RIGHTJUSTIFY item should end exactly at the bar's right edge. Today these are checked only indirectly, through whole windows, if at all. A regression in column, row or alignment placement could go unnoticed. I want unit tests that measure popups and bars directly and pin these placements and the overall sizes.

The existing menu tests here are fixture-based (TEST_F on MenuTemplates and others). They exercise loading, templates and the menu API, not where items land. The layout code that measures popups and bars has its own entry points. The test will include the layout header and call MenuPainter::MeasurePopup and MenuPainter::MeasureBar directly. These return the per-item rects and the overall size. A window-level test would have to read those positions back through drawing or hit-testing. Calling the measurers directly pins the geometry itself. No fixture is needed, so I'll use a plain TEST in its own namespace block. I'll pass a null window, which probably makes the measurers fall back to default metrics. That still needs a check.

For the popup I'll append three items, the third with MF_MENUBARBREAK. The second item should sit under the first, with the same left and a greater top. The third should start a second column: its left must not be left of the first column's right edge, and its top equals the first item's top. The popup's width must cover the third item's right edge, or the new column would be clipped.

For the bar I'll append File, then Edit with MF_MENUBREAK, then Help with MF_RIGHTJUSTIFY, measured at a width of 500. That should be wide enough that any wrapping comes from the break flag and not from running out of width. Edit must begin a second row at left 0, with its top exactly at the first row's bottom, so there is no gap or overlap between rows. Help's right edge must equal 500, the width passed in. The bar's height must be exactly two rows, tying it to MenuPainter::BarRowHeight so the row count is checked and not just "taller". Both menus get destroyed at the end.